The fast scan for the next byte in a JSON string that needs attention (a quote, a backslash or a control byte) is written out twice: once in the parser-side scanner and again, copied, in the output writer's quoting. Each copy carries both an SSE2 and a portable eight-byte version, so four bodies must be kept in step, and a fix to one can easily miss the others. I want a single shared definition that both the scanner and the writer use, with the same results as today, including whether a byte from 0x80 up comes before the stop.

Today `findStop` runs its own block loop. Under SSE2 it loads 16 bytes, compares them against quote, backslash and anything up to 0x1F, and returns at the first flagged byte. It also collects high bytes from earlier blocks in a vector and checks them when it returns or when the loop ends. Without SSE2 it does the same eight bytes at a time with borrow tricks, relying on the lowest flagged byte being exact. The writer's `putQuoted` repeats the same comparisons inline, copying each block to the output before testing it. Under SSE2 it runs the 16-byte loop and then drops into the eight-byte loop as well. The constants and the mask logic therefore sit in two places, and only the scanner cares about high bytes.

My plan is to pull out one primitive that looks at exactly one block and returns the offset of the first stop byte, or the block size when there is none. A constant gives the block size: 16 under SSE2, 8 otherwise. The high-byte output becomes an optional pointer, so the writer can pass null and skip that work. `findStop` becomes a short loop over blocks followed by the existing byte-by-byte tail. The writer loop becomes copy a block, scan it, advance by the offset, and go to the escape path if the offset is short. I prefer this to a full shared `findStop` with a copy callback, because the writer needs to copy as it goes, and a per-block call keeps both callers simple. The decoder's new run-copying can probably use it the same way, with spare room in its scratch buffer for a block plus an escape, though that still needs a look.

The per-block form changes how high bytes are recorded. Instead of collecting them across blocks and checking once, each call sets `*high` itself when a high byte comes before the stop in that block. The result should be the same: any high byte before the first stop in the whole string is reported. Bytes after the stop are never counted, as now.

A few edge cases need care. Under SSE2 I OR in bit 16 so that `countr_zero` returns 16 when nothing is flagged; then `(1u << n) - 1` with n = 16 is a full 16-bit mask, which is correct. In the eight-byte path, n can now be 8 as well as 0. The old `(1 << 8n) - 1` form would shift by 64 at n = 8, so I build the mask as all ones shifted right by `64 - 8n`. That form in turn is undefined at n = 0, so I guard it with `n &&`. The byte swap on big-endian machines stays, so that byte order matches the bit order `countr_zero` assumes.

The writer copies a whole block before it knows where the stop is. This only happens while at least a block of input remains, and `room(s.size() + 2)` already reserves space for all of the text, so the extra bytes fall inside space that the rest of the string fills anyway. I keep a comment saying this. The writer's SSE2 path no longer falls through to an eight-byte pass, but the scalar tail handles whatever is left.

Tests should place a stop at every offset within a block and across the 8 and 16 boundaries. They should include high bytes just before and just after the stop, strings shorter than a block, and strings made only of plain bytes. They should confirm that quoted output matches byte for byte and that `high` is set exactly when a byte from 0x80 up comes before the stop. Ideally they are built both with and without SSE2 so that both paths are exercised.